FileSystemLength measures a path's byte length in the system's ANSI code page, but only whatever code page the test machine runs can be tested. We need the UTF-8 and code page 1250 rules checked on any machine, including Polish letters and Cyrillic names.

Today FileSystemLength reads GetACP(), picks flags and the reportsDefault choice from WideConversionFor, calls WideCharToMultiByte on CP_ACP with no output buffer, and returns the byte count. It returns -1 if the count is not positive or a default character was used. The rules and the Windows call are tied together in one function, so a test can only exercise the machine's own code page. Whether UTF-8 gets a used-default pointer, or whether 1250 rejects Cyrillic, stays unproven elsewhere. I plan to move the measuring logic into a header function that takes the code page and a converter pointer whose signature mirrors the relevant part of WideCharToMultiByte. Then FileSystemLength becomes a thin wrapper. Its converter ignores the code page number and calls CP_ACP, mapping BOOL to int.

Injecting a converter is better than adding a code-page parameter to FileSystemLength, because the real call would still depend on which code pages are installed. A length of 0 must still return 0 without calling the converter. The test's fake converter should be as strict as Windows. For 65001 it fails with any flags other than 0 or 0x80, or when given a used-default pointer. For 1250 it fails unless the flags are 0x400. Then wrong flags or a stray pointer show up as -1. The fake must also flag Cyrillic as used-default so that the result is -1. The checks I expect: a plain path of 24 characters gives 24, "zażółć" gives 10 in UTF-8 and 6 in 1250, and Cyrillic in 1250 gives -1.